Opening a photograph that is not already 24 bits goes through a local conversion in the workspace code. That conversion only handles 1, 4 and 8 bit palette images, so anything else (15/16 or 32 bit, for example) fails to open. pixkit now provides its own colour-depth promotion. The workspace should rely on the library for this, so photographs at more depths load and one piece of duplicated image logic goes away.

Today openAs24 loads the file and, if dibbits is not 24, calls promoteTo24. That helper returns early unless the depth is 1, 4 or 8. Otherwise it allocates a 24-bit dib with newdib and copies each pixel through tableColour, skipping any index at or above 1 << bits. On success it releases the old image and swaps in the new one. Any other depth leaves the image unchanged, and the check after the call then releases it and returns an empty dib. The comment on promoteTo24 marks it as temporary until pixkit has its own promotion, and pixkit now does, as DepthUpTo in pixkit/DepthTurn.h.

I will delete promoteTo24, include DepthTurn.h and call pixkit::DepthUpTo(24, loaded). I keep the dibbits recheck after the call because I am relying on DepthUpTo leaving the image in place on failure, the same contract promoteTo24 had. That needs a look at the library so that a failed promotion neither leaks nor releases the image twice. Whether out-of-range palette indices still come out black, as the skip in promoteTo24 left them, is also up to the library. A test should open an 8-bit palette file and check that it comes out 24 bits with the right colours. It should open a 24-bit file and check that it passes through untouched. It should also check that a depth the library cannot promote gives an empty dib.